Today the desktop program ignores its command line. The one exception is a debug-only automation switch, and no argument can open it at a particular request. Users want to start it with a request address and land straight on that request. If the program is already running, the address should reach the open instance rather than start a second copy. Arguments it does not understand should be refused clearly at start-up, not silently ignored. The launcher icon should also show a pending count, so people can see there is something waiting without opening the window.

Right now main validates the two build-time origins and builds Estado and the shell. In debug builds only, it loops over argv looking for "--automacao" or "--automation" to set opcoes.automacao. Every other argument is dropped without comment. Nothing passes a target to the application, so a request address has nowhere to go, and Estado has no way to reach a launcher badge.

I want argument parsing in one testable place, linha_comando::ler. It takes the arguments as a vector of strings plus the debug flag. It accepts either nothing or one request address; the automation switch is probably still allowed in debug builds. Anything else fails. On failure main logs a fixed refusal line and returns 2, before Estado is built, the same way a bad origin fails. I'm not keeping the inline loop with an address check added, because that would leave the rules untestable.

The parsed number goes to executar, so the first launch can open at that request. A second launch probably forwards it through the `abrir` action. The running instance must not trust that target, because another process could have sent it. So rotaDe parses the code again with numeroPedido and turns it into a route only if it is valid. The window side has to hold a route that arrives before the page has loaded. I'm also setting pastaEstado and storing app.distintivo() in Estado, so commands wrapped by comDistintivo can update the launcher count. The automation switch becomes kDebug && linha->automacao, which keeps it debug-only.

Tests should cover ler for: no arguments, one valid address, two addresses, junk input, and the automation switch with debug on and off. They should check that numeroPedido rejects malformed codes, and that rotaPedido gives the expected route for a valid number.